For UTM-calibrated maps, converting a geographic position to a pixel gives wrong results when the position lies across the map's zone boundary. The position is projected into whatever zone it falls in, but the map's affine calibration is set up in the map's own zone and hemisphere. Points just over the edge therefore end up far from where they belong on the map. Geo-to-pixel conversion should project into the map's calibrated zone and hemisphere whenever one is set. This matters for tracks and waypoints near zone edges.

Right now UTMGeoToPixel calls LatLongToUTM with a throwaway zone variable. It gets back easting and northing for whatever zone the latitude and longitude fall in. It then feeds those into the affine from EquRectSPPL. That affine is fitted to coordinates in the map's own zone, which is probably CalibData.UTMZone together with the UTMSouth flag. A point one degree past the zone edge comes back with an easting computed against a different central meridian. Near the equator the same can happen with the hemisphere false northing. In both cases the pixel lands far from where it should. The returned zone is simply discarded, so there is nothing downstream to fix it up.

The fix is to do the projection against the map's central meridian myself. LatLongToTM works in radians, takes UTMCentralMeridian(zone) and the ellipsoid, and returns raw x and y. I then apply the UTM scale 0.9996, the 500000 false easting, and a 10000000 false northing when UTMSouth is set. I'd rather not re-derive the zone from the position and compare it, because the map zone is the whole point. Transverse Mercator stays accurate enough a little outside the zone. If UTMZone is outside 1..60, meaning no zone is set, I fall back to the old LatLongToUTM behaviour, so uncalibrated or legacy data is unchanged. UTMPixelToGeo should be checked to make sure it inverts through the same zone. Otherwise round trips across a boundary will disagree.

Tests should cover a few things. A point inside the zone should give the same pixel as before. A point just across the east or west edge should give a pixel that continues smoothly off the map side. A southern map should handle a point near the equator sensibly. Pixel→geo→pixel round trips should be stable.